The band chain's lane packing is wasteful. A level's bands are grouped into lane passes so that each pass takes as many bands as the lanes hold, but every lane of a pass runs as many sections as its deepest lane, used or not. Three bands on eight lanes become one pass of twelve sections a lane, where two passes of six and three would do less work. The packing should choose the grouping with the fewest sections per lane, then the fewest passes. Separately, spreadTop should spread the bands of the two highest rates, not only the block's own rate.

Today Plan does everything in one body. It walks the bands highest first, assigns rate levels, decides which bands have a low-pass of their own and which are filtered from the held signal, and cuts each level's bands into runs that fill the kernel's lanes. The cutting probably goes greedily by lane capacity. That ignores how CLanePass lays a run out. A run's cost is its depth: the section count every lane steps through. Packing more bands into one pass can raise that depth enough that two passes are cheaper in total.

I want the cutting to be an exact optimisation, so I will split Plan into three steps. Route records, per level, each band's source (the earlier band whose low-pass feeds it, or -1 for the level's input) and whether it has a low-pass. It also records the bands fed from the held signal and the band that is held. A static PackRuns then cuts each level into runs, and BuildPasses turns the routing and the cut groups into passes through AddPass. PackRuns takes only a vector of low-pass flags, the lane count and a most-bands-per-run limit. That keeps it independent of chain state and testable on its own. Inside, it is a dynamic programme over prefixes. For each end j it tries every start i within `most`, builds the section lengths (a low-pass length where the band has one, plus the high-pass-and-weighting leaf), and asks CLanePass::DepthFor for the depth. When DepthFor returns 0 the run no longer fits, so lengthening it stops. The cost is the pair (sum of depths, number of passes), compared lexicographically, so ties on sections favour fewer passes. Walking back through `from` gives the run starts.

spreadTop is the same limit taken to one band a run. I am extending it to the two highest rates, because a thread-rich block's path is likely held up by those levels too. Both the config comment and the file head have to say so, and BlockSplit's comment as well, since it runs with spreadTop. The levels must come out identical either way. The existing two-blocks-equal-one test should keep holding that. There are edge cases to watch. A level may end up with no bands, and a first band may have no low-pass. The best[i] value must be reachable before it is extended, and it starts at INT_MAX. Because of that, a prefix that cannot be split does not poison the result.

The test should pin PackRuns to a brute force over every split. It rebuilds each run's depth with DepthFor (11 for a low-pass, 12 for a leaf), rejects runs over `most` or that do not fit, and compares costs. It should also check that the starts begin at 0 and are sorted. Cases should cover eight lanes with three bands, `most` of 1, a leading band without a low-pass, and four and sixteen lanes.